The name box's choices are read from the store on their own, as a second full list of every distinct name held as separate strings. A large book pays for that read and for that extra memory. A name saved later goes to the end of the choices, not into name order. The choices should be the contact list's own distinct names, in the list's name order, with no second read. Names that differ only in letter case should each still be offered. The choices should stay in order as contacts are saved and removed.

Today NameChoices is a QStringListModel. On load, frm_appointment reads the list and, on a thread with its own read-only connection, calls ContactBook::readNames. patieName reads the names again from book_->database(), and showNames hands the whole QStringList to the model. When the book saves or removes a contact, update() copies stringList() to look up the old and new names. It removes the gone name's row and appends a new name at the end. So every distinct name lives twice in memory, once in the listing and once as a QString. The store is read twice, and choices added later break the order.

The contact list already sorts every entry by name with TextOrder. I want that one sort to also report the first entry of each distinct name. I'll give TextOrder::sort an optional firsts output. Texts that compare equal (in another letter case, say) share a rank, so within each rank I compare bytes and keep a text only if it differs from the ones already kept. ContactListModel turns those positions into entries and exposes them as distinctNames(), along with name(entry). NameChoices becomes a plain QAbstractListModel holding entry numbers, not strings. Its text comes from list_->name(). I prefer this to keeping a QStringList and sorting it myself, because that would keep the copy I want to drop. The async read, showNames, and the error path for a failed name read all go away. showList calls names_->fill(*list_) after each fill, and patieName just refills from the list.

Names saved after a fill are not in the listing's entries I hold, so I keep them in a small added_ vector and mark them with a high bit, kAdded. That assumes entry numbers stay below that bit, which is probably fine for a contact list, but it is a limit. find() does a lower_bound by order_.compare and then walks the run of equal-ranked names looking for a byte-equal one. The result either locates a name or gives the slot where it belongs, so inserts land in order and removes hit the right row. Names are passed through ContactListing::bounded before lookup, so a long name matches the form the listing holds.

Edge cases: update() does nothing before the first fill. Rows without a name offer no choice, and update now also ignores an empty added name, not just a null one. When the store can't tell whether a gone name is still held, the existing fallback keeps offering it until the next fill. Removing an added name leaves its string in added_ until the next fill, which is harmless.

Tests should pin down the following. After a fill, the choices are the distinct names in name order, with case variants each present once. A newly saved name appears at its ordered position, and not again if it already exists. Removing the last holder of a name drops it. Empty names are never offered. An over-long name is matched in its bounded form.